A story save can still hang, or misbehave, under a terminating signal in cases the tests do not cover. The save holds the terminating signals from its first early commit until its own commit. Until that commit it must not sleep on another program. Today it can: an open for writing of a step file that another program holds a read lease on sleeps until the kernel breaks the lease, which is 45 s by default for each leased file.

Two other hosts need the right behaviour as well:

- A host with its own SIGINT handler must have the save give up its wait, fail cleanly and let the handler run.
- A host that is PID 1 of its namespace must let the save finish new, with nothing removed.

Today this test file has one test about a held save. `LockedStepFile` takes an flock on the last step file, starts a host with a 64-descriptor limit so the batch commits in parts, waits for a `.old` name to appear, and sleeps 300 ms. It then sends SIGTERM and checks that the host died of it, the manifest is still "old", every step file is old or new, the locked file is still old, and no hidden names remain. All of that setup is inline in the one test. I want three more scenarios that share almost all of it, so I first turn it into a fixture, `HeldSave`.

`SetUp` saves the old story, links the tree, records the last step file and starts the inotify watch. `start_host` runs an optional set-up in the child, then sets the descriptor limit and runs the save. The host's exit codes tell the outcomes apart: 3 means the host did not load, 4 a failed save, 5 a saved one, and 6 a failure after the host's own handler ran. `wait_until_the_last_step_is_reached` and `expect_as_a_failed_save_leaves_it` hold the shared waiting and checks. The existing test becomes a `TEST_F` on an alias and keeps its meaning.

The lease case is the real bug. The flock wait is already retried while termination is held, but the open itself is not: a plain `openat` for writing blocks inside the kernel until the lease breaks. The fix belongs in the library: while termination is held, open with `O_NONBLOCK`, retry the way the lock is retried, then clear the flag. I do not want to shorten lease-break-time or skip leased files. The first is a system setting, and the second would make the save silently differ.

The lease test needs a separate holder process, because a process cannot break its own lease. The holder ignores SIGIO so that it never lets go, and reports over a pipe whether `F_SETLEASE` succeeded. Leases can be refused on some filesystems or for files the process does not own, so a refusal is a skip, not a failure. The holder is killed and reaped afterwards, and the lease test checks the same state as the locked one.

The host's own handler case matters because the plug-in never sees the signal. The signal waits in the process while the save holds termination, so the save must notice it and abandon the lock wait. I use `SecondThread::none` so the saving thread is the only one the signal can go to. I also skip the default-action guard here, since the test installs its own SIGINT handler. The handler sets a static `sig_atomic_t`, and the expected exit is 6.

The namespace case guards the opposite direction. In PID 1 of a namespace the kernel drops a signal left at its default action. If the shared handler were installed there, it would remove temporaries while the save went on. The library therefore needs to skip installing the handler when pid is 1, and to treat such a signal as having no effect. The test calls `unshare(CLONE_NEWPID)` in a child and skips on EPERM or EINVAL. It forks the host, which must see `getpid() == 1`, waits for a `.tmp` name, and sends SIGTERM. It expects status 0, a bundle that is "new", and no hidden names. Because the host prints the save's error to stderr, a failure there is easy to diagnose. These tests need `sched.h`, `cstdio`, `cstring`, `functional` and `optional` added to the includes.